For very large lots, the sample-size calculation should return about -ln(1 - CL) / RDL units, e.g. about 30 for RDL 0.1 at 95 %, and it should not break down. That holds whatever the lot size, up to 1e18 and 2^63 units. The required-sample test data lacks such cases. Users enter big consignments and need an answer they can trust.

The requiredSample test data covers lot sizes of about 1000. Those include the worked example's second row at 99 %, which needs 989.557 units. Nothing checks the behaviour as N grows without bound. Forms like ln(1 - n/N) or 1 / (N · RDL) probably lose their digits there or collapse to zero in double precision. Elsewhere, a failure test depended on ln(1 - 1e-20) being 0. The curve code probably needs a look so that it works from log1p/expm1-style forms. Clamping to the limit value would only hide the problem.

I add rows at 1e12 with 99 %, RDL 0.01, expecting 460.517. I also add 1e17, 1e18 and 2^63 with 95 %, RDL 0.1, each expecting 29.957, which is -ln(0.05)/0.1. At 1e18, N is past 2^53 in a double, and 2^63 sits at the edge of a signed 64-bit integer. The same limits should hold in the form, calculator and detection-probability tests.